The layout test checks that the calculator and fan-counter forms are drawn on whole-pixel twip values, but it cannot see the five text windows: their specs are private to the text window source. Those sizes and Text1 positions should be checked the same way, so a stray measurement gets caught.

Right now TextWindowSpec is defined inside the text window's source file. The header only forward-declares it, and kTextWindows sits in an anonymous namespace. createTextWindow looks a spec up by FormId and builds a TextWindow from it, but nothing outside that file can walk the table. So the layout test, which already checks tab orders and twip values for form1 and form3, has no way to reach the text windows' width, height or Text1 geometry. I am moving the full struct definition into the header and adding a textWindows() function that returns a std::span over kTextWindows. That keeps the table itself private and read-only. I am not exposing the array or adding a per-id getter, because the test needs every entry and a span gives that without copying anything.

The header now needs <span>. The test then includes the text window header and asserts that every width, height, textLeft, textTop, textWidth and textHeight is divisible by 15. That is probably twips per pixel at the usual DPI, so the test pins down that each dimension maps onto whole pixels.